Opening the plugin editor in a fresh process blocks the host for more than a second while the artwork is decoded. The editor should open at once and then fill itself in when the pictures are ready. The window tests still expect every editor to open with its artwork complete, and they need to reach the background and loading overlay to check that state.

Today panelImages calls ensureImagesLoaded on the store, so building the window decodes the whole image set synchronously on the message thread. The store is moving that first decode onto its own loader thread. panelImages now only reads images() and falls back to an empty set, the window is rebuilt when imagesPublished fires, and an overlay probably covers the panel until then. The window tests in this file share one SharedData across the suite through keptImages, but getInstance alone decodes nothing. Without a decode, each test's editor would open under the overlay with empty controls.

In SetUpTestSuite I call ensureImagesLoaded on the kept store, after getInstance, so the decode finishes before any editor is built. I prefer this to starting the load and pumping messages, because it is simpler and deterministic. I also expose background and loadingOverlay through MurloPluginWindowTestAccess, so tests can pin down that an editor on a warm store opens complete and without the overlay showing.